The four command-line tools Tallix, compress-scan, Brevin and Moskel each expose a different entry shape. Each has its own exit enum or a bare int, and argument types vary. Moskel's caller must also supply the image tool. The tools should share one entry signature and one set of exit statuses so their mains and tests stay uniform.

Today runMoskel takes a span of std::string plus an optional ImageTool and returns its own MoskelExit, with Done, Usage and WorkListUnreadable. The sort tool's runSort takes a vector of string_view and returns SortExit, whose values mean the same things under different names. The two scans return a plain int from argc/argv. Each main therefore adapts its arguments by hand, and the exit codes 0, 2 and 3 are defined in more than one place. I want one ToolExit enum (Done, SummaryNotWritten, Usage, JobFilesUnreadable) and one ToolArguments span of string_view in a shared header, plus a small runToolMain that turns argc/argv into that span.

Moskel's header then only needs that shared header. runMoskel(ToolArguments) calls findImageTool itself rather than taking the tool from its caller, so it matches the ToolEntry signature. Callers and tests that passed a tool, or nullopt to get the "every file fails" path, need a look. The doc comment should state the promise that Usage and JobFilesUnreadable write nothing. Tests should pin down exit code 2 for a wrong argument count, 3 for a missing or non-UTF-8 work list, and 0 once every listed file has been attempted.